The test helper that describes a synthetic Main.exe is named `GameFileSpec`. That name says little about what the type holds: the file's size, the two marker strings, byte overrides and the values at the patch positions. In short, it describes the layout of the game file. The type should get a clearer name, and every test, fixture and the command-line file maker should use it consistently, so the helpers read more plainly.

Today `GameFileMaker::GameFileSpec` is passed through `AdjustorSession::MakeGameFile`, `StartAtMainMenu`, the war-power menu's `Open`, the failure-screen parameters, the `Sized` and `Markers` builders, and the make-game-file tool's `main`. It is also passed to `MakeGameFileBytes` and `WriteGameFile`. Every local but `decoy` is called `spec`, and the struct members are called `Spec`. I am renaming the type to `GameFileLayout` and the variables and members to `layout` and `Layout`, because the type describes how the file is laid out: `Size`, `Positions`, `Bytes`, `FirstMarker` and `SecondMarker`. I am not adding a type alias for the old name. Keeping both names would leave the vocabulary split, and the type is only used by test code.

This is purely a rename, so nothing changes at run time. In this file that means the refused-save test and the defaults-restore test, which build a layout, set `Positions`, and hand it to `MakeGameFile` or `StartAtMainMenu`. The declaration in the GameFileMaker header still needs a look, along with any other users of `GameFileSpec` such as `MakeFile` in the game-data tests. Designated initializers like `{.Size = ...}` keep working because the field names stay the same. No new test is needed: the suite compiling and passing unchanged shows the rename is complete.